The PNG codec does its own file handling and is the only format that keeps a separate, string-based path for PNG data held in memory. It reads and writes files itself, TPNGImage carries stream and file load/save methods, and the Png menu's text switch is applied inside the codec. I want PNG to behave like a codec over byte buffers: decode from bytes, encode to bytes. Opening and writing files, and applying the user's Png text settings, should be left to the common image-file load and save path. The PNG writer tests need to keep passing unchanged in what they check.

Right now the PNG module exposes four free functions. LoadPngFile opens a file through TPNGImage::LoadFromFile, pulls out ChunkText, and moves the bitmap into the target. SavePngFile takes a textOn flag and a text, adds a zTXt chunk with the "Comment" keyword before IEND when both allow it, and calls SaveToFile. LoadPngFromMemory and SavePngToMemory repeat the same work over std::string for containers that embed a whole PNG. TPNGImage has three ways to load and three ways to save (memory, stream, file), and SaveToMemory returns a std::string. That leaves two parallel entry points into one codec, and the Png menu's switch is handled in the wrong layer.

I plan to collapse this into one pair of functions. DecodePng takes a pointer and size, fills the target, and fills the text only when it gets a non-null pointer. EncodePng takes a bitmap and an optional text and returns the file bytes. Whether text is "on" stops being the codec's concern. The caller decides and passes either the text or an empty string, so EncodePng writes the zTXt chunk only when the text is non-empty. TPNGImage keeps LoadFromMemory. SaveToMemory changes to return std::vector<std::uint8_t>, and the stream and file methods go away along with the <iosfwd> include. I could have kept the file helpers as thin wrappers over the new functions, but then the per-format file code and settings logic would stay spread out, which is exactly what I want to get rid of.

Decode keeps its existing order. LoadFromMemory runs first and can throw, and only after that do the text and the bitmap get written. So a failed load still leaves the caller's target and text untouched, and the reader tests for that keep working. A missing file now fails in the common load path instead of the codec, so it should still raise EvekFileError, and that test is worth keeping. Encoding an empty bitmap must still raise EvekImageError from the codec.

The tests carry most of the churn. The PNG test helper header gets small adapters: PngFileBytes and Saved turn byte vectors into strings for the chunk-parsing helpers, and DecodePngBytes wraps the pointer-and-size call. SaveWithText builds a TImageFileSettings with PngTextOn and PngText set and saves through the common save function, so the text switch is tested where it now lives. Loads that want text go through LoadFile with a pointer to the string. The header pulls in Codecs.h and the dispatch test tools, which probably supply AsString and LoadFile. I still need to confirm that. I also need to check that every other caller of the removed functions, such as any container format that embedded PNG bytes, moves to the new pair.

In the writer tests, every place that called SaveToMemory or SavePngToMemory now goes through the adapters, and the expectations stay the same. That covers filter bytes, chunk order and IHDR contents for each pixel format, tRNS handling, ancillary chunks passed through unchanged, gamma undone, interlacing dropped on save, the chunk list completed, and the palette covering every index used.

The compressed-text test pins the new split between codec and caller. With text on, the file holds a zTXt chunk after IDAT and the text round-trips byte for byte. With text off, or with empty text, there is no chunk. Loading a file without text empties the caller's string. The pngcheck and ImageMagick conformance tests, now going through the common save path, check that pngcheck accepts and ImageMagick decodes the files we write.